Several test and source lines across the plugins run past the project's line-length limit. One example is the long StandardDamage declaration in the MolkDamage test. They should be wrapped to fit, with behaviour unchanged, so that formatting checks pass and the code reads consistently.

In the MolkDamage test, the declaration of the damages vector calls testsupport::StandardDamage with the file size and 0x10000 on a single line, and that line is longer than the lines around it. The same pattern shows up in the Nirk, Zek and Qor damage tests. It also shows up in the Wuv and Oju tests' push_back calls with lambdas, and in CFileAsf::FindTimeRange, where the aheadOfUse condition and the ze_wuv_last_packet call are on single long lines. The likely cause is an overlong line for the formatter's column limit, not a defect.

I will break after the equals sign and indent the call by one continuation level, which matches the formatter's usual output. I will not rename anything or restructure the code into helpers, because the goal is a pure reflow. Arguments, the HeaderTimeDamage offset 32 + 5 and its comment all stay unchanged. No new test is needed. The existing damage tests should still pass, and a formatter check over the touched files should report nothing.